The rule "an item's warranty ends by its own name's term when the table has one, else by its goods' term" is written out separately in the export rows, the slip data and the card search. The copies differ: only the search skips an empty item name. All three should follow one rule and agree.

Today the export's rows() computes the goods' end once as goodsEnd. For each item it looks up terms.warrantyEnd(row.date, row.item) and falls back to goodsEnd when that end is invalid. SlipData::of repeats this with data.warrantyEnd as the fallback. Shop's search callback does the same lookup but first treats an empty item as having no term of its own. So an empty item name is handled one way in search and another way in export and slip. I want the rule in WarrantyTerms itself, as an overload that takes the date, goods and item, and follows the search's version: empty item gives no own term, then an invalid own end falls back to the goods. I'll declare it public next to the existing overloads and make all three callers use it.

The goods-only path, used when a purchase has no items, stays on the two-argument call. The export now computes the goods' end per item row rather than once, which is cheap. A test should pin down four cases: an item with its own term, an item without one that falls back to the goods, an empty item name that falls back to the goods, and an invalid date that gives a null end.